The app-side class that keeps the record of folders a conversion leaves behind, so they can be swept at the next launch, has its own file reading, writing, locking and limits. Other code probably needs the same record. The bookkeeping should live in one shared, Qt-free platform component so all users agree on the format and the limits.

Right now this header's class owns everything itself. It holds the file path in m_file. It has a mutable std::mutex so only one read-change-write runs at a time within the process. It keeps m_notedHere, folders this process noted, which its own sweep never drops. It has private readLocked and writeLocked helpers, and it declares its own caps of 64 folders and a 256 KiB file. If another part of the engine needs to note or read these folders, it would have to copy all of that and could drift on the limits or the file format.

I plan to move that state and logic into a platform-level record type under converter_engine/platform. This class will hold one instance of it and forward calls to it. I keep kMaximumFolders and kMaximumFileSize as public names, but I alias them to the record's constants so existing callers still compile and the values cannot diverge. With the mutex gone from here, the <mutex> include goes too.

The source file needs rewriting to delegate, and the new record type has to keep the same behaviour. That means the same locking, the same protection of folders noted by this process, and folders() still returning an empty list when the file is missing or unreadable. Tests should pin those down, plus the folder-count and file-size caps.